Parsers keep the state of the file they are reading in their own members, such as line flags, machine state and raw-string delimiters. So every worker needs its own cloned parser, and one instance cannot be shared. The compiled parsers should be read-only and shareable across workers, with each file's reading state kept apart from the parser.

Today FileParser_Cmd carries a type name, a constructor taking it and a Clone override. It also has a non-const IsComment that trims spaces and tabs and checks for "rem". The reason is that the base text parser, and FileParser_State above it, hold per-file state in members such as mLineFlags and mState. The C++ parser also keeps its raw-string delimiter in members. Each thread therefore has to clone a parser carrying its type. The base classes are moving that state into a ReadingContext passed to each const call, with the type passed to Parse. Once that happens, the command parser needs no constructor, TYPE or Clone. Its IsComment becomes const and takes the context, which it ignores because a "rem" check is stateless.

I also need to check every place that built or cloned the parser by type name. Registration under "cmd" probably has to move to wherever types are now mapped to parsers. A test should pin down that a single shared instance still recognises "rem" in any letter case after leading spaces and tabs.